The device bridge keeps each of its logs (general, terminal, AT console, and the two MQTT logs) as one growing string. The pages bind to that whole text, so every incoming line hands the views the entire log again. The general log is also shared by every bridge object rather than belonging to one. I want the pages to get each log as individual lines they can show directly. I also want the register values decoded from the monitor stream kept over time so they can be shown as trends, not just scrolled past in the terminal.

Right now the bridge appends to plain QStrings through a static appendLine(QString &log, const QString &line) helper that adds the line and a '\n'. Four logs are members: m_terminalLog, m_atLog, m_terminalLogFromMqtt and m_networkLogFromMqtt. The general log is the static s_log, defined at file scope, so every TcpBridge instance writes into and clears the same buffer. The getters log(), terminalLog() and so on return those strings, and views bound to them receive the full accumulated text on every change signal.

The core of the problem is the string as the storage model. A view that wants lines has to re-split or re-render the whole text each time, and that cost grows with the log. I will give each log its own LogStore member that owns the lines. It offers appendLine, clear and text(). text() rebuilds the old newline-joined string, so log(), terminalLog(), atLog(), terminalLogFromMqtt() and networkLogFromMqtt() keep their current meaning for anything that still reads them. Each store is also exposed as a CONSTANT pointer property (logLines, terminalLogLines and the rest), so pages can bind to the lines instead. Keeping the string properties avoids breaking callers I have not moved yet. Making the string properties the only interface would leave the per-change cost where it is.

Turning s_log into m_log is deliberate. Each bridge now owns its general log, and clearLog() only empties its own. The static definition goes away, along with the static helper. The call sites in connectToDevice, onConnected, onDisconnected, onErrorOccurred, onReadyRead (the overflow message built from LineFramer::defaultMaxPending), handleLine, clearLog and the two MQTT emit slots become calls on the stores. The existing logChanged and related signals stay where they are, so notification timing does not change.

For trends, the monitor decoder needs to expose what it just decoded. It gets pairValues(), the float values of the register pairs of the last line, and address(), the bracketed register address text. In logMonitorLine I pass m_monitorSamples.samplesOf(m_monitor) to m_trends->add after the terminal append. This happens whether or not decode produced text. A line that was not a register line leaves pairValues empty, so the sampler probably yields nothing and the add should be a no-op. I need to confirm TrendStore::add handles an empty batch cleanly. m_trends is a pointer, so the constructor has to create it before any monitor line can arrive. The header comment also mentions port topics, so the MQTT path will probably feed trends as well, and that still needs a look.

LogStore is a QObject-like type that the bridge returns by address. The project file and the QML type registration need to know about LogStore, TrendStore and the monitor sampler. The pages should switch to the line properties where they show logs. Header includes for logstore.h, monitorsampler.h and trendstore.h are needed.

A test should pin down that text() after several appendLine calls equals the old concatenation, each line followed by '\n', and that clear() empties it. It should check that two bridge instances no longer share their general log. It should also check that feeding a register line through the monitor path adds samples to the trend store with the decoded values and address, while a header or non-register line adds none.